In the analysis window, the line numbers sit in the grid's header column, but double-clicking one does nothing. Users expect it to work like double-clicking the line itself: open the picker for that line. A single click on a line number should also select its line. Today the number column feels dead, and users have to aim for a cell instead.

`fixHeaderRowAndColumn` moves the line numbers into the grid's vertical header. It fixes that header's width and resize mode, but never makes its sections clickable, so a click on a number neither selects the line nor reaches anything. Opening the picker is tied to double-clicks on the grid's cells. The `Picker` test `ADoubleClickOnANotFoundLineShowsThePickerModallyForThatLine` covers that path. I will make the side header clickable and let it highlight its sections, so a click on a number selects its line. I also need to route the header's section double-click to the same handler the line double-click uses. Where that wiring lives still needs a look, probably in the analysis window. Sharing the handler is better than a second code path, because the picker then gets the same line-to-record lookup.

The test shows the window and waits until it is exposed. It aims at the middle of section 2 in `sg2()`'s vertical header, with a single click and then a double-click, the way a real mouse does it. Because the picker is modal, a zero-delay timer reads `lbIDKontr` and rejects `FmAnalogi`. The test expects "SUP-88", not the other not-found line, which pins the section-to-line mapping given the hidden header row. It also requires `errors` to stay empty.